Several allocation-failure tests repeat the same boilerplate. Each one arms a failing allocation at step n, runs the body, swallows the std::bad_alloc, and reads whether the failure fired. This repetition makes the tests noisy and easy to get subtly wrong. The aim is one shared way to say "run this with allocation n failing, and tell me whether it failed", used everywhere.

In this RunPool test, and in the RunItems and RunRecord tests, the body opens a scope holding a testsupport::FailAllocation for n. It calls the work inside a try that catches std::bad_alloc, then copies fail.Failed() out before the guard goes away. That explains why each of these files includes <new>. The three copies differ only in what they call. I'll put a small template in the test-support header. It takes n and a callable, keeps the guard local, swallows bad_alloc, and returns Failed(). The header then includes <new> itself, so the test files can drop their own includes. A template fits better than a std::function parameter because it costs no allocation of its own, which could shift the count n being probed.

Here `run` is already a lambda, so it can be passed as is. The guard's lifetime is the call, as before, so what `failed` means does not change. Nothing else the tests check changes: the loops over `applied` and `started` stay the same. AllocationsOnThisThread probably has no remaining users, so I'll remove it from the header and the source. I should grep the project to confirm first. The tests themselves remain the check that the behaviour is unchanged.